The C++ sources use a mixed layout: two-space indentation, pointer and reference marks written next to the name (`const Release &release`), and guard clauses packed onto one line after their `if`. It reads differently from the style we want and makes small edits produce noisy reviews. I'd like the whole codebase, updater code included, in one consistent style: four-space indentation, `&` and `*` bound to the type, each conditional body on its own line, and over-long calls wrapped. Nothing about behaviour, messages or interfaces should change. This is purely a layout pass.

The updater code today works as intended. `Updater::create` rejects a bad public key, an empty endpoint list or an unparsable current version. `offer_from` compares the manifest version with `settings_.current_version` and returns an empty optional when the offered version is not newer. `check` fetches only `settings_.endpoints.front()`. `download` hands the fetched bytes to `verify`, which wraps them in a `VerifiedPackage`, and `install` forwards to `install_package`. None of that needs touching. The problem is only how the file looks next to the style the project is moving to.

Right now the file uses two-space indentation. Pointers and references are spelled `const Release &release` and `const VerifiedPackage &package`. Early returns such as `if (!key) return Error{key.error()};` sit on one line. Spread across the project, that makes every function look different from the target layout. Any future change to these functions would then mix real edits with whitespace churn. So I'm reformatting the whole project in one go instead of fixing files as they're touched.

In this file that means several things. The indentation goes to four spaces. The `&` moves onto the type in `verify`, `download` and `install`. Every guarded `return` gets its own line, which affects `create`, `offer_from`, `verify` and both lambda bodies. The `parse_manifest` call in `offer_from` no longer fits on one line at the deeper indent, so it breaks after the `=`. The `download` call to `http_.get` had its lambda hanging off the same line. I'm putting that lambda on a continuation line aligned like the one in `check`, so the two asynchronous calls read alike. The comment in `check` about using only the first endpoint stays word for word, and so do all the French error strings. I'm leaving the order of checks in `create` and the `<= 0` comparison in `offer_from` exactly as they are.

Hand-editing would be the obvious alternative, since the code itself suggests it. But it would drift again as soon as someone adds a function. I'd rather let a formatter define the layout and apply it everywhere. That way the style is reproducible and can be rerun after any edit. The trade-off is one large whitespace-only change that touches many files at once. It's acceptable because nothing else is mixed in with it.

The same pass has to cover the other sources. The updater header gets the same indentation and reference placement on `UpdaterSettings`, `VerifiedPackage` and `Updater`. The `Result` template's qualifiers become `const T& value() const&`. The minisign header's `verify_minisign` signature changes too, along with the main program's option parsing and `App` struct. One visible side effect is that short inline functions like `ok_status` get expanded onto several lines. I'll also skim the reformatted files for anything the formatter handles badly, such as the long `sscanf` format string, which should stay intact rather than be split.

Since behaviour is meant to stay identical, a test has nothing new to pin down. The existing tests around `offer_from`, `verify` and option parsing should pass without any edits. That is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should leave every file unchanged, which confirms the layout is stable and not dependent on who last edited a file.